Several test sources and the seed-generator tool each keep their own copy of the same small helpers: encoding a QImage into bytes of a given format, and writing bytes to a file in a scratch directory. The copies have already drifted apart. Keeping one shared version stops further drift and keeps fixes in one place.

In this test, the local encoded() saves an image through a QBuffer into a QByteArray. The write() member joins the name onto m_dir, opens the file, and returns an empty string if the open fails or the byte count written is short. Another test has the same helpers, but its write() also calls QDir().mkpath on the parent folder. The make_seeds tool has a richer encoded() that goes through QImageWriter with quality and progressive-scan options, plus an iconOf() built on top of it. I plan to move all of these into one support header and have each caller include it.

The shared encoder needs to keep the QImageWriter form with the quality and progressive arguments defaulted. That way the simple calls here still behave like QImage::save and the seed tool loses nothing. The shared file writer should probably create parent directories, since one caller depends on that. For this file that is harmless, because its names go straight into m_dir. The empty-string-on-failure contract must stay, because callers use it to detect failure. iconOf probably belongs in the shared header too, since it depends on encoded. Tests here should keep passing unchanged. A check that a nested name is written correctly, and that a failed write returns an empty path, would pin down the shared behaviour. The seed tool's output should also be compared byte for byte with its current output.